A C++ exception thrown by a member handler or a class constructor in our in-process COM server currently escapes across the COM boundary into the caller. The caller may not even share our runtime. Such failures should come back as HRESULTs, and a test should pin that down.

Right now DispatchObject's Invoke resets the out variant and then returns the result of calling the chosen handler directly. CreateServerObject calls c.create() bare. If either one throws, the exception unwinds into the client. That is undefined across a COM boundary, because the client may not share our C++ runtime. I want to catch at those two entry points rather than ask every handler to be noexcept, since handlers are ordinary member functions and that discipline cannot be enforced. In Invoke, std::bad_alloc maps to E_OUTOFMEMORY and anything else maps to DISP_E_EXCEPTION. In creation, any throw becomes E_OUTOFMEMORY, which matches the existing null-result path.

The test server's Calculator needs a member that throws. I'm adding Throw as method dispid 8, which raises std::runtime_error. Its stale numeric include gives way to stdexcept. The failures table in ComTest should then expect DISP_E_EXCEPTION from invoking 8 as a method. That proves the exception stays inside the server and the process survives.